The Mavik update manager unpacks packages with its own logic, separate from the shared package-preparation function. A package whose description filter matches no file is not reported as "not found". The manager should load packages through the one shared preparation path, so both refuse bad packages the same way.

Today mavik_preparePackage runs extractMatching and then takes files.first() straight away. If extractMatching succeeds but matches nothing, the list is empty and files.first() is undefined. The manager avoids this only because it has its own copy of the logic, which checks for an empty list. I want the manager to call mavik_preparePackage, so the function needs that check itself. A successful match that names no file means the package has no description, so it should return MAVIK_E_NOT_FOUND. The optional errorText out-parameter and its refused lambda go away. The manager now only branches on the code: it refuses silently on MAVIK_E_NO_VERSION and reports everything else. I still need to check that no other caller passes errorText.

The manager must also clear m_packagePath before loading, so a refused load leaves no trace of the old package. Tests should cover several crafted zips. A package with no description must give a code rather than crash. On any refusal the package fields must stay empty and nothing may be left in the temporary folder. The fuzzer's case 1 should switch to the full preparation path.